When the address book is installed system-wide, it cannot dial: it only looks for the dialler beside itself, and an installed dialler lives elsewhere on PATH. It should still prefer a dialler in its own folder (a build tree or copied folder), and otherwise find the installed one.

Today FindDialler only calls FindFileNoCase on the program folder with DiallerName and returns nullopt when nothing matches there. That works for a build folder or a copied program folder, where both programs sit together. In an installed copy, though, the address book and the dialler probably land in different system folders, so the lookup fails and dialling is unavailable. The fix is to keep the case-insensitive search beside the program first, so a developer's local build still wins, and only then fall back to the first match on PATH. I expect that helper lives in the install-paths header, which this file now needs to include. I keep the beside-first order instead of going straight to PATH so an older installed dialler never shadows the one the user just built.

The header comment for FindDialler has to be updated to describe the PATH fallback. Alongside this, WritableProgramFolder should stop treating an installed program folder as its data home even when root can write there, because that folder is shared by every user. Tests should check three cases: a dialler beside the program is preferred, with case ignored, over one on PATH; a dialler found only on PATH is returned; and nullopt comes back when neither place has one.